Model, analysis, graphs and formats code includes dialog, settings, registry and text helpers from the shell layer, so the lower layers depend on the application shell. These helpers should live in layers those modules may depend on, with behaviour unchanged.

This part of the main window opens the project named on the command line. It pulls its dialog, registry, settings and text helpers from shell headers, as do more than a dozen non-shell files. I want each helper to move to the lowest layer that fits. Text goes to language, settings to model, and the dialog service interface to platform. The registry header is really two things: raw platform access, and the persisted settings store built on it. I'll split it so that model code only sees the store.

The concrete dialog implementation needs widgets, so it stays in shell. Startup installs it before any scripted dialogs replace it. This file probably only needs the settings store, not the raw registry, so it should stop reaching for the registry. Every includer across the tree needs its paths updated. A test should confirm that scripted dialogs still take precedence at startup and that settings round-trip through the store as before.